The GUI classes still carry an MFC-style "C" prefix, as in CSplashWnd, CYearVerseDlg, CSelectBookDlg and CAboutBox. This clashes with the project's newer naming and makes the Qt code inconsistent to read. The splash window, year-verse dialog, book-selection dialog and about box should follow the prefix-free convention, with unchanged behaviour.

In CTavlonApp, InitInstance shows the splash through CSplashWnd::ShowSplash when options_.showSplash is set. OnCommand dispatches ID_YEAR_VERSE to CYearVerseDlg::Run, ID_VIEW_BOOK to CSelectBookDlg::ViewBook, and ID_APP_ABOUT to a stack-constructed CAboutBox that is exec'd. I am renaming these classes project-wide to SplashWnd, YearVerseDlg, SelectBookDlg and AboutBox, so every call site has to follow. This file only needs its references updated. The calls, arguments and control flow stay exactly as they are.

A plain rename is better than keeping typedef aliases for the old names. Aliases would keep both spellings alive and defeat the point of having one convention. The rename also has to reach the splash header and source, including the static QPointer current_ and the timer's connect, the start hooks, and the qobject_cast in the select-book test. Some names are left alone for now, among them CConcordance, CTavlonApp and CMainFrame, so a reader may see mixed prefixes for a while. This is a compile-level change. The existing GUI tests, such as the one that drives the select-book dialog and checks the view, should keep passing unchanged apart from the renamed types.